When a walk steps into a folder, the folder list reads it for subfolders and the file list reads the same folder again for matching files. That is two reads per folder, which slows walks on big or slow trees. One read should fill both lists, and their contents should stay exactly as they are now.

Today TDirectoryListBox::setDirectory canonicalizes the path and calls plat::readFolder with EntryKind::Folders. Separately, the file list's setDirectory or update reads the folder again with its own mask. The platform layer now offers EntryKind::Both, where the mask applies to files only and each entry carries a folder flag. So I add an overload of setDirectory that takes the file list. It reads once with files.mask(), throws EInOutError on failure before either list changes, and stable_partitions the entries into folders and files. It moves the file entries into a second FolderRead. I split the current tail of setDirectory into a private take(canon, r) so both overloads share it. TFileListBox gets takeListing, which sets dir_ and names_ and fills the list or marks it stale when hidden, the same as read does. The header only needs a forward declaration of plat::FolderRead.

Edge cases: a folder whose name matches the mask must still list as a folder. A pipe named *.mp3 must not show as a file. A symlink to a folder stays outsideTree, and a symlink to a file still counts. The test should check that the split read equals the two separate reads. It should also check that both lists end up with the same directory() and the same sorted names they would show if each read the folder on its own.